The tools keep their own private copies of the resource encoders: draw groups, palettes, sprites, object definitions and string tables, plus a local byte writer. The library already knows these formats because it reads them. With two copies, the tools and the library can drift apart without anyone noticing, so a demo folder might contain bytes that the reader interprets differently. The demo folder builder should write every resource through the library's shared encoding code, using the library's own record types and constants. That way the files it produces are exactly what the library itself writes and reads back.

The demo folder builder pulls its encoders from headers local to the tools: ResourceEncoders.h, SpriteEncoder.h and a local ByteWriter.h. Its data uses tool-side types. DrawImages is sized by kImagesPerDrawGroup. Each draw entry is a positional aggregate, {200, i % 2, 0, 6, 0.5f, i == 3}, where the final bool means "mirrored". The palette is a vector of three-byte Rgb. The master object's sub-index comes from a free constant, kMasterSubIndex. The older draw group is written with EncodeOldDrawGroup(images, 1). The variable-length string encoder writes each string with w.Bytes and a reinterpret_cast of the string's data.

All of this duplicates format knowledge the library already has. For example, the draw group reader has its own version constants and its own entry type marker. I want one encoder per format, kept next to the reader that decodes it, so I am moving the encoding into the library and pointing every tool at it. The painter that builds furniture art and the CLI tests need the same switch. There the zoom and rotation counts become kViewZooms, kViewRotations and kViewCount, and palettes are built from PaletteEntry. A thin wrapper in the tools would be the lighter option, but it would leave two sources of truth in place, which is exactly the problem.

In this file that means several changes. The includes move to catalog/ObjectSet, catalog/StringTable, core/ByteWriter and graphics/DrawGroup, Palette and SpriteEncoder. The images become DrawGroupImages sized by kViewCount. The sub-index becomes ObjectRecord::kMasterSubIndex. Each palette entry gains a fourth byte, which I set to 0. The older draw group goes through the library's older-format encoder, which takes only the images. The string writer uses w.Text(s), so the length prefix is followed by the raw characters without the cast.

The draw entries need the most care. The library's DrawGroupEntry carries a flags word rather than a mirror bool. I am switching to designated initializers: .spriteId, .frameIndex, .yOffset and .zOffset, with .flags set to DrawGroupEntry::kMirror only for image 3. The second entry sets .spriteId, .xOffset and .yOffset. Designated initializers must follow declaration order, so I need to check the struct's member order. Any omitted field has to default to zero, so the missing x offset on the first entry and the zero z offset on the second must come out as before. A positional aggregate would silently misplace values if the struct layout differed from DrawEntry, which is why I am using named fields.

A test should read the encoded draw groups back with ReadDrawGroup for both the current and the older form. It should check that image 3 alone carries the mirror flag, that offsets and frame indices survive, and that the group is not marked truncated. The catalog strings should round-trip through the string table reader with their language codes and notes intact. The palette should still come back with 256 colours. Whether the demo folder's bytes match what the old tool encoders produced is worth a look, since the library encoder writes direction and zoom values per image that the old one may not have.